The Ctrl+Shift+Q shortcut is supposed to quit the terminal app outright. Now that the app is gaining a menu-bar/tray presence and global hotkeys, quitting must not depend on the windows agreeing to close. The shortcut should always end the app with a clean exit status.

Today the Ctrl+Shift+Q handler in TermStudioWindow::addShortcuts calls QApplication::quit(). As I understand Qt 6, quit() does not simply stop the event loop. It first asks the top-level windows to close, and if any window ignores its close event, the quit is cancelled. With a tray item coming, the main window will probably hide on close instead of closing, so the shortcut could leave the process running with no window.

Calling QApplication::exit(0) ends the event loop directly with status 0 and skips that close negotiation, so I prefer it to tweaking each window's close handling. The trade-off is that closeEvent handlers no longer run on this path. I need to check that shutdown work, such as stopping sessions and the tunnel supervisor, runs from aboutToQuit or from the delegate's teardown and not from a window's close event. A test should confirm that the shortcut returns 0 from the event loop even when the window hides instead of closing.